Large JPEG photos fail to import today. Any picture whose full size is above 4096 x 4096 pixels is refused outright, even though a JPEG can be decoded at a reduced scale or cropped to its top-left part. A JPEG whose file ends early is not told apart from a complete one. I want large JPEGs, up to a much larger full size, to load through the isolated decoding helper. A JPEG that is cut short should still load, and the caller should know the picture is incomplete.

The isolated loader reads the helper's reply header. That header holds a kind word, the decoded width and height, and the full width and height. The loader checks the decoded size and the full size against the same QtPictureLoader::kMaxPixels. It accepts only DecodeProtocol::kPicture as a picture reply. The in-process loader now draws a line between what is decoded and what the file declares. kMaxPixels, now 8192 x 6144, bounds the decoded pixels. kMaxJpegPixels, 16384 x 16384, bounds a JPEG's full size. If this side keeps checking the full size against kMaxPixels, it would throw away exactly the large JPEGs the helper has just decoded at 1/2, 1/4 or 1/8 scale. So the decoded-size check stays on kMaxPixels, and the full-size check moves to kMaxJpegPixels. The header comment says no picture has a larger full size, so that bound holds for every kind, not only JPEG.

The helper now sends a separate reply kind, kCutShortPicture, when the decoded JPEG came from a truncated file. The layout is unchanged, so I accept both kinds in the size-reading branch. I then read the kind word again when building the result and carry it into LoadedPicture as cutShort. I could have added a flag word to the header instead. That would change kPictureHeaderBytes and the alignment of the pixels that follow. A new kind keeps the header layout exactly as it is.

Any unknown kind must still fall through to the existing failure path. Tests should cover these cases:
- a cut-short reply yields cutShort true and the same pixels;
- a normal reply yields false;
- a reply announcing a full size between kMaxPixels and kMaxJpegPixels, with a small decoded size, is accepted;
- a full size above kMaxJpegPixels fails with the existing message.
The fuzz check on full size also moves to kMaxJpegPixels.